When a user forgets cookies and site data, a page they load right afterwards can hang and never finish. The cache is being emptied on the spot, and that seems to block loads. Forgetting should still remove everything, without leaving the browser stuck on the next page.

Today forgetCookiesAndSiteData deletes all cookies, calls clearHttpCache, clears visited links, and writes a forget marker under the data folder. The local storage and databases go before the profile is next opened. The trouble is clearHttpCache. If a page load starts while the engine is still clearing its cache, that load can wait for ever. The engine gives no signal for when the clearing ends, so I cannot wait for it or hold loads back until it is done. I drop the immediate cache clear and let the cache go with the rest of the site data at the next start, when the marker is honoured. I expect the startup cleanup already wipes the cache directory along with local storage, but I still need to check that.

The comment in the function and the header comment both have to say that only cookies go at once now. The fallback note changes too: if the marker cannot be written, only the cookies are certainly gone. The cache would then survive. I accept that, since the marker failing already leaves the other site data behind. A test should pin down that cookies are deleted, the marker file exists, and the cache is empty after the profile is reopened. If possible, it should also show that a load started right after forgetting completes.